When two saves of the same map run at once, such as two command-line `save` runs or a command-line save alongside a batch save or another tool, each one reads the map and then writes it back. The later writer silently overwrites the earlier writer's edit, and that edit is lost. A save that finds the map being written should wait for the other writer to finish, then apply its own edit on top of what that writer left.

Today SaveOne reads the map into a JnxDocument, resolves the edit, and then calls ModifJNX for an in-place patch or RegenerateJnx for a rewrite. Nothing is held on the file across that read-then-write window. A second writer can therefore read the same old contents and replace the file after the first one finishes, and the first edit disappears. The batch save path has the same gap.

My fix is to take a per-file lock on the map before the read and keep it until the write completes. It waits up to platform::kWriterPatience for another holder to let go. If the lock can't be had, SaveOne returns a failure with the lock error's text and does not touch the file. The lock should probably not be released and re-taken by the writers, because another writer could slip in during that gap. So I pass the held lock into ModifJNX and RegenerateJnx, and they presumably reuse it rather than acquiring their own. That also has to hold when RegenerateJnx renames a new file over the map. The batch row handler needs the same treatment. Tests should check three things: a second holder waits out its patience and then gets FileInUse; a waiting CLI save ends up with both the other writer's version change and its own product id; and a replacement done under the caller's lock still leaves the folder whole under every write fault.